The archive windows act too quietly and too riskily. A permanent archive run starts with no confirmation and no progress. Closing the window mid-run gives no clean way to stop. Nothing reports how many jobs were moved. Closing or reopening jobs in the temporary list ignores jobs another station has already removed. A "database busy" failure shows a raw error. The station's job picker keeps offering jobs that are no longer open. Pressing Enter or typing in the client and job boxes can jump to a different entry than the one typed. The wanted outcome is clear feedback, a safe stop, and correct lists.

Today `frmArchive::archiveRun` gathers the checked jobs, disables the window, sets a wait cursor and calls `archive::ArchiveJob` for each one. It calls `ui::letEventsRun()` between jobs. It stops silently on success and shows a message only on failure. There is no question before jobs leave the job list for good, no count of how many were moved, and no progress. `closeEvent` always accepts. Because events run between jobs, a close that reaches the window mid-run probably lets it go while the loop still uses `this`. I want a Yes/No confirmation naming the job count, with No as the default. I also want a progress bar shown in place of selection buttons 2 and 3, and a closing report that separates three cases: finished, stopped by the user, and failed partway, with how many were archived before the failure.

For closing, I want the run never to continue without its window. While `run_` is set, `closeEvent` ignores the event. If a job is actually being moved, it asks whether to stop after the job in hand, then uses `ui::stopLongRun` to close the window once the loop has ended. A second close while a stop is already pending just waits. A `QPointer` guards two points: after the confirmation dialog and after each `letEventsRun`. When a stop was requested, I skip reloading the lists because the window is about to close anyway. I call `refreshStationJobs` whenever at least one job was archived, so the station's picker drops those jobs immediately. Refreshing only on full success would not do that.

In `frmArchiveT`, `archive::setStatus` returns only a bool. An UPDATE that matches no row, such as a job another station has already archived, counts as success. I am making it return the error together with the jobs it did not find. The window then warns about those jobs by number. When SQLite reports busy (5) or locked (6), it says that another station holds the database and that nothing was changed. A successful change also refreshes the station's job picker. The repeated message-box calls become a single `warn` helper.

`jobOfItem` currently takes the first eight characters. That silently cuts wrongly if a job number is not exactly eight characters long. The two lists also join job and description with different text: ",  " in the temporary listing and " - " in the client entries. I am making the separators named constants and having `jobOfItem` cut at the separator the caller passes. Each call site must pass the matching one.

On the client and job combo boxes, the default completer can turn a typed account or job number into a different existing one. I am removing it. Enter can also arrive at the combo box itself rather than its line edit. So the event filter goes on both, and `eventFilter` treats either object as the job box.

Tests should cover the following. `setStatus` reports missing jobs and leaves rows it did find changed. A failed transaction clears the missing list and keeps the error text from before the rollback. `jobOfItem` handles job numbers of different lengths with both separators. On the window side, a declined confirmation starts nothing. A stop mid-run reports "n of m" and closes the window. A failure reports how many jobs went before it.